While a long song plays, the position strip is redrawn about twice a second: the clock ticks each second, and the seek knob moves its pixel at its own separate moments. When the knob moves no more than once a second, it should move on the clock's tick, so the strip is drawn only once a second.

Right now ScheduleClock sets Timer1 for the song's next whole second. ScheduleKnob sets TimerPosition from MsUntilKnobMoves, using the bar's Range and the song length. On a song of range seconds or longer, each pixel lasts a second or more. The two timers still fire at unrelated moments, so the strip is redrawn twice a second for one visible change each. I want a pure helper that tells when the knob moves at most once a second: range above zero and lengthMs at least range × 1000. In that case ScheduleKnob treats the knob wait as -1. Timer1Timer then calls ShowKnob after ShowClock. The knob is at most a second (one pixel) late.

The creeping title still caps the wait at 333 ms, so TimerPosition keeps running for it. A range of 0 must stay on the old path. Tests should pin down the exact bound: a range of 124 is true at 124000 ms, false at 123999, and false for range 0.